Today the router and the script sendOSC/sendMIDI bindings send straight to the process-wide connection manager singleton. Because of that, tests cannot see what actually goes out, and routing logic stays tied to real sockets and MIDI ports. Outgoing OSC and MIDI should instead go through the application's services, so a test can swap in its own sender and check each message and its connection mask.

Right now BVRouter::SendMIDIMessages, SendOSCMessages, SendOSCMessage and SendMIDIMessage all call BVConnections::GetInstance() directly. The Lua bindings do the same for sendOSC and sendMIDI. The router already reaches BVAppServices for other things, so the cleanest seam is an abstract sender interface holding SendOSC, SendMIDI and SendMIDIMessages with the existing signatures, each taking a BVConnectionBits<5> mask. BVAppServices returns it from GetMessageSender(), and BVConnections implements it. I mark BVConnections final and its three send methods override. That way the real path behaves exactly as before, and callers only switch from the singleton to BVAppServices::Get().GetMessageSender().

The alternative is to add a test hook inside BVConnections itself. I'm not doing that, because it would keep the router coupled to the connection manager and mix test concerns into production code. BrevServices returns BVConnections::GetInstance(). The test services probably need a settable messageSender pointer, with a fallback when it is null, which still needs checking. The test should pin down both sources of traffic. Router sends from a touched value should go out with the full mask. Script sends should keep their explicit masks, for example {false, true}, and otherwise use the default mask. Messages should arrive in order.